The text map importers (XY, BNA, MME) read every file as Windows-1252. Those formats declare no code page, so a file that a modern editor saved in UTF-8, with or without a BOM, gets its accented names mangled. "São Paulo" comes out as mojibake, and a leading BOM can corrupt the first line. Names from such files should come into the map as the text the file actually holds, the same names a UTF-8-aware reader like python3 sees. Files already in 1252 must keep importing exactly as before, and neither kind should produce warnings.

Today `LinhasTexto` takes only a file name and hands back lines split on LF with the CR dropped, and nothing converts the bytes. MIF and MID are different, because they declare their code page and the map is stored in 1252. XY, BNA and MME carry no declaration at all, so whatever bytes are in the file land in the record names. A UTF-8 "São Paulo" becomes "SÃ£o Paulo" in the map, and a BOM sticks to the first line, which in XY is a comment but in BNA begins with a quoted name.

I want each caller to say which situation it is in, so `LinhasTexto` will take a `CodigoTexto`. `Declarado` is for MIF and MID, which already handle their declared code page. `DeOutroPrograma` is for the formats with no declaration, which will go through `LeTextoDeFora` to recognise UTF-8 (BOM or not) and map it to 1252. I could add a bool or have the reader always sniff for UTF-8, but the enum keeps the declared formats from ever being second-guessed, and it makes every call site choose on purpose. Every construction of `LinhasTexto` will have to be updated, so I still need to go through the importers and pass the right value to each.

The edge cases all come from the detection. A file with no BOM has to be judged valid UTF-8 from its bytes alone. A plain 1252 file with bytes like \xE3 followed by ASCII must not be taken for UTF-8, or the files that work today would break. The BOM itself must never reach the name or the comment check. BNA needs particular care because its candidate name fields include the quotes.

The test should cover XY with a BOM, without a BOM, and as 1252. For BNA it should cover a BOM and 1252, and for MME a BOM. In each case the single record's `Nome` must equal the 1252 "S\xE3o Paulo", and that name must appear in what python3 decodes from the file, converted to 1252 by the helper, or in the raw bytes for the 1252 cases. For BNA the candidates passed to the chooser must be the quoted 1252 names. No messages should be raised in any case.